The editor's grid accessors have cryptic abbreviated names: prd, ord, frd, parg, wrd and OText. Tests and callers that read them cannot tell which grid is meant. They should be reachable by descriptive names such as the settings, section-order, filter, parameter, well and other-section text, so that the tests read plainly.

Today these tests reach the editor's state through short names. prd() is the output-settings grid, where they read SampleRate and To at kPrdSettingCol. editor->ord() is the section order, where the test scans the Name row for ~Parameter. Across the suite the same pattern holds for frd, parg, wrd and OText. The abbreviations mean nothing to a new reader. The plan is to give each accessor a name that says what it holds. Using a comment or an alias next to the old names would only leave two vocabularies alive, so I am renaming outright.

This is purely a rename. Row and column constants such as prdRow and kPrdSettingCol probably keep their names for now, and nothing in behaviour changes. Every test file that calls the old accessors has to follow, along with the fixture's own prd() helper, now settingsGrid(). Any production callers still need a look. The existing assertions, such as the "0.5000" sample rate and the refused ~Parameter order, stay as they are and are the check that nothing else moved.